When I drag a scroll view and let go while still moving, the content stops dead at the release point. It should keep gliding the way the last move was going, slow down each frame and come to rest, so that scrolling feels natural.

The scroll view already has an m_inertia flag set to true and tracks m_dragStart and m_lastPoint while dragging. Nothing, though, carries any motion past the release: once the touch ends, the inner container sits where the last move put it. To glide it needs a velocity to remember and a per-frame step to apply it. I'll keep the last drag move as points per frame in a new m_velocity and override update(float dt) to move the container by it and shrink it each frame. The gating on m_inertia, the cutoff for stopping, the decay factor and clamping at the content bounds will live in the implementation, which I still have to check alongside scheduling update.

The touch test that drags 47 points and cancels the child should pin this down. One frame after release the container must be past before + 47. After 120 more frames it must be at rest, unchanged over a further 10 frames, and no higher than 0.